When two animals cross, the heap splitter sometimes fits a track's body along one animal's back half and then up the other animal's arm. That bent body is predicted the same way in the next frame, so it is fitted the same way again, and the wrong cut can last for dozens of frames. The splitter should notice a body in a heap that bends more than animals of that kind ever bend when seen alone. It should then recover by laying that body along its own animal, so each animal in the crossing gets its own body.

Right now `crowd_splitter::split` places the bodies the tracks expect, fits them, handles the moved or missing cases, and then calls `finish(parts)`. Nothing checks a fitted body's shape against what is plausible for the animal. If a body follows an X-shaped crossing and turns a corner onto the other larva, the fit is self-consistent. The pixels under it are real animal pixels, and the next frame's prediction starts from the same bent midline. So the error is a stable fixed point. It is not noise that fitting would wash out.

To detect it I need a measure of bend and a reference for "too bent". For the measure I take each midline's farthest perpendicular distance from the chord through its ends and divide by the arc length from `crowd_arcLength`. That ratio is scale-free and at most a half. If the ends coincide, I fall back to the distance from the first point. For the reference I don't want a fixed constant, because bendy and stiff kinds differ. So the splitter keeps a histogram of bends of animals seen alone. `seeAlone` takes elongated postures only, in 64 bins of width 1/128. When the count reaches 4096 the whole histogram is halved, so it follows recent animals. At `startFrame` I take the 99th percentile as `bendLimit_`, but only once at least 100 animals are counted. Until then the limit stays effectively infinite, so nothing is flagged before the kind is known. `restart` clears the histogram for a new video. The caller that observes lone animals and starts videos still needs a look, so that it feeds `seeAlone` and calls `restart`.

For the fix I considered just dropping the bent body and letting the missing-animal placement refill it. But that loses the track. The better fix is a relay: lay the bent body straight where it covers the most pixels the other bodies leave bare, then refit, and let it bend the way its real animal does. This needs the placer to work on an existing set of bodies. So in the placer I pull the pixel iteration into `eachPixel`, split out a `start` step, and add a per-body `gain`. `gain` counts bare pixels as +1 and off-blob pixels as −1, which means a relaid body only moves if its new spot covers more than where it lies now. `relay` returns negative when it makes no change, and in that case I stop. `relayBent` runs after the existing fitting and before `finish`, for at most `kRelays` rounds. It also stops when `budget_` runs out, so the per-frame weighing bound still holds. Each round recomputes which bodies are bent, since a refit may straighten one or bend another. Single-point bodies are skipped.

One edge case is a kind that genuinely curls. Its lone animals then push the quantile up, and that avoids false relays. Another is a frame where every body is bent. The relay still works one body at a time against the others' coverage.

The test should draw two larvae crossing as an X. Body `across` runs along one larva and then turns up the other, and `upright` is correct. I feed 200 straight lone postures, so the limit is learned and low. After `split`, each larva's centre should lie within a few pixels of some part. The existing file-of-two-sizes test shares the larva shape helper, so I hoist that into a `larvaShape` function.